Two paths through a plot window have no coverage in the plot command tests. A saved plot should reopen correctly from the File menu's recent files list as well as from File > Open. That means the right caption and both of its series. File > Print Preview and File > Print, with a plot in front, should each bring up the plot's own dialog, the preview titled "Plot Print Preview", and no error message. Both paths go through the main window's file menu rather than the plot menu, so a regression could slip by unnoticed. Tests should pin this behaviour down.

The existing test for a saved plot already saves it, reopens it through the open dialog, and checks that the first Save still asks for a file name. It does not use the recent files route, which is a separate path: mnuFileRecent1 carries the file path in its action data. I extend that same test rather than writing a new one, because it already has a saved file at hand. I close the plot with mnuFileClose and assert that no plot is left in Connections().PlotExCount(). I then call Form->UpdateFileMenu() so the recent entries are rebuilt. I check that the first recent entry's data equals the saved path before triggering it. The reopened plot should carry the caption "saved plot" and two entries in FColSeriesList, which matches what was saved.

Print Preview and Print are harder. Both probably open modal dialogs that would block the test forever. The prompt recorder covers message boxes and file dialogs, but likely not these dialogs. So I run a QTimer every 50 ms while the two triggers run. It looks up QApplication::activeModalWidget(), records its window title, and closes it. The modal loop keeps processing events, so the timer still fires while each dialog is open.

The expectation is exactly two captured dialogs, one per command. I check the first title, "Plot Print Preview", as text. I leave the print dialog's title unchecked, since it probably comes from Qt or the platform and varies. Prompts.Messages must stay empty, so neither command has failed with an error message.

For setup, I open a measurement, create a plot with mnuPlotNew, and add one Y series using ClickY on column "F_1:3". That way the plot is not empty when printing. The timer is stopped before the asserts so that it cannot touch later dialogs. The test needs the QTimer include.